A call that fetches many objects does the same folder work again for every one of them. Each job reopens the partial files' folder and clears whatever stands in its place. Each placement also deletes the existing file at the destination name before renaming the checked partial onto it. That costs extra system calls per file and leaves the name briefly missing, so a run stopped at that moment loses the old file.

The partial files' folder should be opened once per call and shared by its jobs. An existing file or link should be replaced in a single step. The current handling of folders at the name and of placement across file systems must stay the same.

Today `disco_carpeta(true)` opens the partial files' folder for each job with `abrir_carpeta_propia` on the destination descriptor, which also removes anything standing where that folder should be. It keeps the result in `disco_.parciales`, and `disco_cerrar_carpetas` closes it alongside `disco_.padre`. The placement step, `disco_colocar`, first clears the name. In the player's places it does an `unlinkat` that tolerates ENOENT and EISDIR; in the program's own places it does a `borrar_arbol`. Only then does it `renameat` the partial over, falling back to a copy on EXDEV.

Both costs grow with the number of objects, and the first step of placement is not needed for the common case. `renameat` already replaces a file or a symlink atomically. The separate unlink only adds a call and opens a window where neither the old nor the new file exists.

For the folder, I want one holder per call that the jobs share. `CarpetaDeParciales` keeps the destination descriptor, a mutex and a `Descriptor`. Its `abrir(int& error)` opens the folder on first use under the lock and then hands out the same fd. A failed open leaves the holder empty, so the next job tries again instead of the whole call being poisoned by one failure. `disco_carpeta(true)` then only asks `entorno_.parciales` for the fd and builds the usual "cannot create" message from the returned errno. `disco_cerrar_carpetas` must stop closing that fd: it closes only `disco_.padre` and just forgets `disco_.parciales`. Something has to construct this holder with the destination fd and put it in the loop's shared environment; that wiring still needs doing where the call sets up its jobs.

For placement, the simpler alternative would be to keep clearing first and only drop the player's `unlinkat`. I would rather rename first and clean up only when the rename is refused. If the first attempt fails with EISDIR, ENOTEMPTY or EEXIST and the place is the program's own, I run `borrar_arbol` on the name and rename once more. In the player's places nothing is removed, so a folder there still makes the rename fail, as it did before.

After either attempt, any error other than EXDEV is reported, and EXDEV goes on to the copy as now. One difference needs a look. Before, the player's name had been unlinked before the copy was attempted; now `colocar_en` meets the old file still there. I should check that it replaces its target.

The shared fd is used concurrently by several jobs through `renameat` and friends. That is fine for a directory descriptor, but nothing may close it while jobs run. A leftover that appears in place of the partial folder during a call is no longer cleared per job, which seems acceptable.

Tests should check several things:
- The partial folder is opened once and reused across jobs.
- A file left where that folder belongs is cleared.
- A failed open is retried.
- Placing over an existing file and over a symlink replaces it without following the link.
- A folder at the name is removed and replaced in the program's own places.
- The same folder is kept and placement fails in the player's places.
- The EXDEV copy still works when a file already exists at the target.